When a firmware upload to the rebreather fails, the only report today is "Upload failed" or "Upload failed - X not updated". That is misleading when the line drops just as a unit's code is being marked valid: the unit may in fact hold the new code, and nobody finds out. A failure to record the upgrade history goes unreported. A log-book reversion on the colour display can also be left half done with no copy of what it overwrote. Users need to be told which units are in doubt. The next connection should settle that doubt, and the display's log-book area must not be lost.

Today `UploadBlocks` reports back through two out-parameters: a list of units that were not connected and the name of the unit whose write failed. When `SetCodeValidity(ValidityEndOfProgramming, ...)` fails, it simply returns false. `UpdateUpgradeHistory` returns only a bool. Nothing survives the upload to tell the next identification that a unit's state is uncertain. The cause of the doubt is that a write can reach the unit even though its reply is lost. So a failed validity write does not mean "not updated". The other file reads the mark back while the line still answers and tells three cases apart: set, not set, and unknown.

I want one `UploadOutcome` struct in place of the growing pile of pointer arguments. It holds missing units, the failed one, the one in doubt, and the units whose history was not recorded or may not be recorded. `UpdateUpgradeHistory` gets an optional `unsure` flag so the caller can put a unit in the right list. The defaulted pointer keeps any other callers compiling. The upload result then gives "not known whether X was updated" ahead of "X not updated" and turns history problems into warnings rather than failures.

Doubt has to outlive the call, so WorkerC keeps `m_uploadDoubts`. Each `UploadDoubt` stores the device id, the display's serial, and the code-version area that was written with its version string. A later identification can then compare what the unit reports. `checkUploadAftermath` runs after identification for that purpose. A new upload to a unit clears any earlier doubt about it. For the log book, `backUpLogBookArea` reads the area before the reversion writes to it, and saves a file keyed by serial beside the download history. It keeps an earlier, unconfirmed backup when the display's code is not valid, because the area may already hold a previous reversion. `restoreLogBookArea` puts the area back after a failed conversion. If the line is lost, it leaves the file for the next connection.

Tests should pin down the following. A lost reply with the mark set is reported as in doubt, not as failed. A mark read that fails counts as unknown. Re-uploading a unit removes its stale doubt. An earlier backup is not overwritten while the code is invalid. A restore over a closed port keeps the file and emits the message.